A couple of statements in the geodetic and footprint code are wrapped in a way the project's formatter would not produce. The layout is inconsistent with the rest of the codebase, and re-running the formatter would create noisy diffs. The file should match the formatter's style exactly, with no change in behaviour or results.

In GeodeticOf, the height along the normal is written as one expression broken before the minus, with the first term still on the assignment line. In FootprintRing, the dLon call is broken inside the std::atan2 argument list. Both differ from how the formatter lays out long assignments elsewhere, which is to break before the equals sign and keep the whole right-hand side on one continuation line when it fits. The other files touched alongside this one show the same kind of rewrap, so this is probably one formatting pass across the project, maybe with a changed column limit.

I only move line breaks. The operands, their order and the operators in g.HeightKm and dLon stay exactly as they are, so the floating-point results cannot change. I am not adding any helper or hand-tuning the layout, because the point is to match what the formatter produces. No new test is needed. The existing geodetic and footprint tests should still pass unchanged, and rerunning the formatter should leave the file untouched.